No test shows that a long-running live session stays bounded. A host feeding one-second batches for several minutes in Incremental mode should get back only each batch's new frames. The retained history should stay capped at one minute, and heart and respiratory rate estimates should stay accurate. Without such a test, unbounded memory growth or drifting estimates could go unnoticed.

The session tests in this file cover single calls and the fault path, but nothing drives a session for minutes the way a live host does. I want a test that builds a synthetic recording with quorvanta::testing::make_recording(300, 30, 11), which I read as 300 seconds at 30 fps, and feeds it in 30-frame batches with kIncremental. Each call should return exactly 30 timestamps. At the end, heart_rate should be near 72 and respiratory_rate near 15. A final kGlobal call with an empty SessionInput should report 1800 frames, which is one minute at 30 fps, showing the history is trimmed and not growing.

The recording helper probably needs its own header, state/synthetic_recording.h, plus a batch(first, count) accessor. Those live in other files and need checking. I open a fresh anonymous namespace after the existing one because the preceding #endif-guarded block ends inside that namespace. I enable the waveform and rate vitals on a copy of config(), so the other tests keep their default configuration.